The database wrapper can only run SQL given as a complete string, so code that runs the same statement many times with different values has to rebuild and recompile the text on every run. We want a way to compile one statement with "?" placeholders once and run it repeatedly. It should throw if the SQL does not compile.

Right now the wrapper offers ExecuteQuery overloads taking a const char*, a std::string or a wxSQLite3StatementBuffer, plus ExecuteScalar built on top of them. All of these compile and run in one go. For repeated inserts or lookups that means re-preparing each time and splicing values into the SQL text. I'll add PrepareStatement(const std::string&) that returns a wxSQLite3Statement, and I'm including its header in this one. A statement object fits better than another ExecuteQuery overload with bound arguments, because the caller keeps the compiled handle across runs.

The implementation calls sqlite3_prepare_v2 inside a StatementGuard so a failure doesn't leak the handle. A non-OK return code goes through throwError. There is one edge case: input that is only whitespace or a comment compiles to a null statement with SQLITE_OK, and I throw "Empty statement" for that. Only the first statement is compiled, because the tail pointer is ignored. Tests should cover bind-and-rerun, a syntax error throwing, and empty SQL throwing.